When cells are inserted with shift-down, or deleted with shift-up, formulas in the cells that move end up pointing at the wrong cells: their references seem to move further than the block did. Formulas on other sheets that name the changed sheet, such as Sheet2!A1, do not follow the change at all. After either operation, every formula should still refer to the same data it referred to before.

In insertShiftDown, the cells below the insertion point are copied into `moving`, cleared, and pasted back at rg.r1 + n. The paste probably rebases relative references by the distance between `moving.srcRow` and the destination. Then adjustFormulas(InsertRows) moves every reference into the block once more. Formulas inside the moved block are hit by both steps, so they move twice. deleteShiftUp pastes at rg.r1 and then calls adjustFormulas(DeleteRows), so it has the same problem. I could skip adjustFormulas for the moved cells, but it also fixes absolute references and references from other sheets, which a rebase does not. So I keep the adjustment as the only thing that moves references. I set `moving.srcRow` to the destination row, which makes the paste a no-op rebase that leaves formula text as it is.

The second problem is in adjustFormulas itself. The StructureChange it builds carries no sheet name, so `adjust` cannot tell that a prefixed reference such as Sheet2!A1 points at this sheet. I fill in `ch.sheet = name_`. Tests should cover three cases: a moved formula with relative references into the block shifts exactly n rows; an absolute reference shifts the same way; and a formula on another sheet using the prefixed form follows, for both insert and delete.